kvctl gives no quick way for monitoring to check whether the foil is healthy. Today someone has to run the interactive monitor and read what it prints. We want a `kvctl health` command that prints one line, or JSON with `--json`, and exits with a distinct status for each case: no driver, no board, too slow or noisy, or ok. We also want a `kvctl metrics` command that writes the same state in Prometheus text format, either to standard output or as a file for node-exporter's textfile collector.

Each entry in the kCommands table pairs a name and a usage line with help text and a runner wrapped in RunLive. The live commands already there, like monitor and stop, show or change state, but none of them returns a verdict that a script or a monitoring system can act on. Two new entries go in the table, "health" and "metrics", wired to RunHealth and RunMetrics. Both runners are declared next to the other live runners. Both share a probe that collects every driver record and then watches Sense/Status for 2.5 s, keeping the quietest finite signal level. One reading could catch a touch or a spike. The quietest level over a little more than the driver's two-second status period is the honest measure of noise. The help text must state the exit codes exactly: 0 ok, 1 no driver, 2 no board, 3 below --min-fps (default 50) or a quietest level that reaches the press threshold.

The help text also lists the JSON fields and the metric names, so it has to match what the runners emit. That covers kelvarin_driver_up always, and the other metrics only when a driver answers. --textfile replaces DIR/kelvarin.prom in one step, so the collector never reads a half-written file. A test should run each status against the simulated driver. The silent port gives 1, an unplugged board 2, a board at rate 10 gives 3, and the normal case gives 0. The test waits out the driver's first, cut-short period before checking frames per second. It should also check that the textfile passes promtool and contains kelvarin_board_connected and kelvarin_driver_info{version}.